Account rates (UstP) only take whole percent today, so a 4,9 % rate cannot be entered and the VAT return cannot show its accounts. Rates with up to two decimal places should be accepted, typed with either a comma or a point, from 0 to 100. Anything else should be refused with a message that says what is allowed. The return must compute the tax base from such a rate. A decimal rate must never count as a mismatch against a name like "UST20", because two digits cannot hold it. The return's two files should be written together with the closing's other files as one set, not by a separate save that has its own undo.

Today the rate is an `int` everywhere in this header. `ustKontozeile` takes `std::optional<int>` and divides the balance by the rate over 100. `UstSatz::satz` is `std::optional<int>`, and `ustSatz` compares `UstP` as an int against the two digits taken from the UstKnt name. A 4,9 % rate has nowhere to go. I am switching these signatures to `std::optional<Steuersatz>`, a rate held in hundredths of a percent. The tax base then becomes `anteil(saldo, 100 * Steuersatz::kProProzent, hundertstel())`. The zero checks use `istNull()`, both in the line and when `ustSatz` drops a 0 rate. The name check only counts a mismatch when `istGanz()` holds, comparing against `ganzeProzent()`. Otherwise 4,9 would be truncated and flagged against "UST04" or "UST49". The header comment on `UstSatz` has to say this.

The field input in the chart view changes too. An empty entry clears UstP. The text goes through `parseSteuersatz`, and there are two distinct errors. One is for text that does not parse ("4,999", "4,9 %"). The other is for values outside 0 to 100 ("100,01"). Both share the wording about two decimal places.

Separately, `speichere` with its `Vorher` undo object writes and restores the two files itself. Its restore step swallows errors, and it cannot coordinate with whatever else the closing writes. I am replacing it with `dateien()`, which only returns the two paths, found case-insensitively via `findeDatei`, and the content. The closing then writes everything as one set. Callers of `speichere` and `stelleWiederHer` need a look.

Tests should pin the following. 4,9 % gives -1000 from -49 and 204,0816 from 10. "4,9", "4.9" and " 4,90 " all parse to 490 hundredths. "4,999" is rejected with the exact message. A plan using only 4,9 keeps that rate with zero mismatches. Mixing 4,9 and 20 for the same VAT account leaves no rate.